When the settings file cannot be written, for example because of wrong permissions or a broken config folder, the settings dialog closes as if everything were fine. The user's input is lost without a word, and background mode may even trigger a restart or an autostart entry for settings that were never stored. The save routines should report failure. The dialog should then show an error naming the settings file and stay open for another try. In that case nothing should act on the unsaved values.

Right now the dialog's accept calls save_uploadTab, save_backgroundTab and save_extDirTab one after another and then always calls QDialog::accept. saveBackgroundSettings returns a bool, but that bool only says whether the run mode changed. save_backgroundTab uses it to decide whether to restart. Because of that, the caller has no way to tell a failed write from a save where nothing changed. The upload and ext-dir savers return nothing the dialog looks at. QSettings fails quietly unless its status is checked after syncing.

I want every save function to return whether the write succeeded. For saveBackgroundSettings I move "run changed" into an out-parameter, since one return value cannot carry both meanings. I could have returned a small struct instead, but a bool for success matches the other two savers, and the out-pointer keeps existing call sites simple. On failure the out-value has to be false, because nothing was stored and so no restart should follow. In the dialog a saveFailed member collects the results of the three tabs. If the background save fails, I return early, before setQuitOnLastWindowClosed, the restart and the autostart handling, since those should follow the stored settings and those did not change. If anything failed, accept logs a critical line, shows a QMessageBox with the path from QSettings().fileName(), and returns without closing.

The existing tests that checked the old bool need to use the new signature. A new test blocks the settings folder by placing a plain file named TVX where the folder should go, which stops even root from writing. It then checks that all three savers return false, that runChanged stays false, that "Failed to write settings file" is logged, and that "Upload settings saved" is not. A GUI test checks that the dialog stays visible, that no restart happens, and that no autostart file is created.